Right after the main window's first paint, start-up builds all four dialogs: the editor, the help window, the bindings window and the summon-key dialog. The bindings window and the key dialog are seldom opened, yet they still pay the font-database cost up front. Each dialog should be made only when the program needs it, so unused windows cost nothing at start-up.

Today TrinodeApplication::Start hands TMainForm a single dialog maker. That maker calls MakeDialogs, which creates TAddForm, THelpForm, TBindingsForm and SummonKeyDialog all at once, parents each to the main window, and passes them in through SetDialogs. So the bindings window and the key dialog get built whether or not anyone opens them. I am removing MakeDialogs. Instead, Start will give SetDialogs one factory per dialog: a lambda that captures a reference to the form and returns a new child. The main window then decides when to call each factory. The editor and help window are still made right after the first paint, and the other two when first opened. An alternative is to keep one maker and split it in two, but that ties start-up to a fixed schedule. Separate factories let the form choose the timing per window.

Ownership is unchanged: every dialog is still parented to the main window, so EndWindows resetting m_mainForm deletes whichever dialogs exist. The comments in the header and EndWindows should stop naming just the editor and help window. TMainForm still needs a look: its Dialogs struct must hold factories, and every place it uses a dialog has to handle that dialog not existing yet. OpenWindows probably has to skip dialogs that were never made. A test should check that the bindings window and the key dialog do not exist after start-up and the first paint, that each appears on first open, and that a second open reuses the same instance.